The stored-view commands (find, recall, store, delete and rename a named view) reach the active pane only through the concrete window view class and its active-view lookup. That ties this command code to the Qt widget pane and blocks the wider effort to move shared pane logic behind the common interaction-view interface. The commands should work with whatever pane is currently active, through the shared interface, and behave exactly as they do today.

Today each stored-view helper calls CMyKalvexView::GetActiveView() and then uses GetDocument, ShowNamedView, StoreViewAs, DeleteNamedView or RenameNamedView on the result. AddStoredViewCommands already takes an InteractionView&, so only these free helpers still depend on the concrete widget class and on the CMyKalvexView.h header. The active-pane bookkeeping is moving out of the widget's own static into a pane roster. CMyKalvexView now enters itself in the roster and leaves it when destroyed, and its GetActiveView just casts PaneRoster::Active(). Calling GetActiveView from here would still work, but it would keep this file tied to the widget for no reason.

So I switch the lookups to PaneRoster::Active(), which returns an InteractionView*, and move the includes from the pane directory to panebase. That relies on InteractionView exposing GetDocument and the named-view operations. I still need to check that those methods live on the base and are not only on CMyKalvexView. The null handling stays the same. With no active pane, FindStoredView and StoreCurrentView return nullptr, and the recall, delete and rename helpers still return 1 without doing anything. One difference from before: when the active pane is destroyed, the roster now picks the next active pane instead of the old views.front() fallback, so I want to confirm that Leave chooses a surviving pane or nullptr.

A test should register a pane, store a view by name, then find, recall, rename and delete it through these helpers. It should also check that each helper copes when no pane is active.